When Quorisel is set to open at login, the autostart entry always starts the full program with its window. Some users only want a reminder at login: a notification about upcoming birthdays and events, with no window. Preferences should be able to ask for that notify-only start. Today the login entry cannot carry that choice, so the program always opens its window at login.

Today `Ecrire` builds the desktop entry with an Exec line that holds only the quoted absolute path from `GuillemetsExec(programme)`. `Executer` knows three actions: query, create and remove. Nothing lets the entry pass an argument, so the program cannot start in notify mode at login. I'll give `Ecrire` a `QStringView` of arguments to append after the closing quote of the path. Plain `Creer` passes an empty view, so its Exec line stays as it is now. A new `CreerRappel` action passes " --notify". I considered putting the flag inside the quoted program word, but that would make it part of the path. The arguments are a fixed literal, not user data, so the path stays the only thing that gets quoted.

The header needs the new action constant and a note in the `AjEffLoginItems` comment. The preferences OK handler has to rewrite the entry when the box stays checked but the notify choice changes, not only when the box itself toggles. A test should write the entry for a path containing a space. It should check for the line `Exec="/opt/a b/quorisel" --notify` and confirm that the query still answers "1".